When the page owner sends several of the largest calls at once, for example attachments of tens of MiB from two tabs or from a script, the page host should read and answer every one of them on the page's stream. None should be refused unread just because room for bodies is short at that moment. The owner's calls are few and come from the page itself, so each should wait its turn for room. The test suite should show this alongside the existing case of a single largest call read next to an open stream.

The page host test file has one case about size. It opens the page's stream, sends one 40 MiB attachment as base64 through a save_attachment call, expects a 202 and "id":7 on the stream, and then checks that a small get_state call is answered as well. That case shows that one large call fits next to the stream. It says nothing about several owner calls arriving together. The server is gaining per-caller room for proven callers: a caller may hold a bounded number of bodies and bytes, and past its allowed number of waiting bodies it is told at once that the server is busy. A server setting also lets proven callers wait instead. For the page owner, I want that waiting to be what happens, and I need a test that would catch a busy refusal.

The new case opens the stream and starts eight callers on std::async. Each sends a 30 MiB attachment under ids 1 through 8. Every reply must be 202, and every id must later appear on the stream. Eight bodies of that size together are probably more than the host has room for at once, so some of them have to wait for others to be read. If the owner were limited like any other proven caller, some would come back busy. I give the connections a long timeout (600) so that waiting is not mistaken for failure on a slow machine.

Before adding the case I pull the shared pieces out of the existing test into helpers. One builds the save_attachment JSON for a given id and data. One computes the base64 length for a size in MiB, using the same ((mib << 20) + 2) / 3 * 4 formula as before. One sends the stream request and waits for {"stream":"open"}. This keeps both tests short and keeps them sending the same shape of call. I include <vector> for the list of futures.

In both tests the full request is built before the connection opens. A real page has its call ready before it connects. Building 40 MiB of JSON after the socket is open would leave the connection idle and could trip the server's limits on slow senders, so a test written that way could fail for a reason unrelated to room. The lambdas capture the host and data by reference, which is fine because the futures are drained before either goes out of scope.

On the stream, I match each id with a trailing comma ("id":N,) so that a match is the call's own id field and not a longer number that happens to start with the same digit. I stream the id into the assertion message so a failure names the missing call. The test should establish three things: no owner call is turned away unread, all eight are answered, and the stream stays open throughout. It should not depend on the order in which the answers arrive.